Transcript import refuses PDF files. Today a PDF is treated like any other binary file and rejected with "a PDF document" as the reason. Court reporters often deliver transcripts only as PDF, so users have to convert them by hand first. Importing and updating a transcript should accept a PDF that has a text layer and read its pages the way a text transcript is read. A scanned, protected, damaged or condensed PDF should still be refused with a clear message that names the file.

Right now `ReadTranscriptFile` and `TTranscriptImportText::LoadFromBytes` both run `CheckTranscriptBytes` and then `DecodeTranscriptBytes`. Inside `CheckTranscriptBytes`, `BinaryKind` matches the "%PDF-" magic and names the file "a PDF document", which makes the import fail. I want both callers to go through one shared entry point, `TranscriptTextOfBytes`, declared beside `CheckTranscriptBytes`. It checks `IsPdfData` first, and for a PDF it hands off to `PdfTranscriptText`. That function returns the pages' text with a form feed between pages, so the layouts parse it exactly as they parse a text file. Anything that is not a PDF still goes through the existing binary check and decode. The PDF branch in `BinaryKind` is then dead code and should go. Its other magic checks (OLE, RTF, WordPerfect) stay as they are.

Refusing scans, encrypted or damaged files, and condensed multi-page sheets belongs inside `PdfTranscriptText`, which throws `EImportError` naming the file. That keeps this file free of PDF-library details. In `LoadFromBytes` I compute the text before `SetFileName` so a refusal leaves the object untouched, the same as today. The file dialog filters in the main and case forms also need a "*.pdf" entry. Tests should cover: a text PDF imports through both the file path and the in-memory path; a Word document is still refused; a PDF without text raises `EImportError` with the file name.